The logging facade can only print to standard error until "the application installs its own sinks", but the application has no way to install them. Applications need to route log lines to their own destinations (files, UI, other sinks). They need per-sink level filtering, and they need to keep the target name available for formatting.

Today the header promises that the application can install its own sinks, but the only public surface is log and logf plus the capture types. Everything goes to standard error. The default behaviour is also underspecified: the comment does not say which levels are printed or in what format. I want a single replacement entry point, set_log_sinks, that takes a vector of spdlog sink pointers. I forward-declare spdlog::sinks::sink so that including the header does not pull spdlog into every caller. Each sink does its own level filtering. The target becomes the logger name, so %n works in patterns. I am not adding a "push one more sink" call, because replacing everything is simpler to reason about and matches "installs its own sinks".

The edge case is LogCapture: a capture in progress must keep receiving lines after the sinks are swapped, so the implementation has to keep the capture path separate from the installed sinks. I also document the default: Info and above, in the timestamped "INFO target: text" form. Tests should pin down several things. Replacing the sinks stops output to the old ones. A sink's level drops lower lines. %n yields the target. An active capture survives a set_log_sinks call. The default line format matches the documented example.